A list print form is shared by several lists, and the field that fills each column is supplied by the caller on every print, apart from the column layout. The layouts should name each column's own field. A list should be able to head a column and fill it with a different field of its own for its print only, with the next print falling back to the form's field.

Right now the ticket layout lists each column as a caption, a left and right edge in millimetres, and an alignment. Nothing ties a column to a query field, so the print job carries its own parallel field list that has to stay in step with the columns by position. Putting the field on the column (rq, dh, hybm, hymc, hjsl, hjje here) keeps caption, field and geometry together. It also lets a print override a column's head and field without touching the form. I prefer that to keeping the separate field list, which drifts out of step when a column moves.

The same change goes into the member, stock, commission and vendor layouts. The form's data texts become columns that pair an optional head label, the data text and the field name. The job's fields and captions merge into a single columns override. A test should pin down that an override such as heading a column 电话 and filling it from lxdh applies to that print only, and that the next print shows the form's own field again.